The UTF-8 encoder lives as a private helper inside the decoding code, and the base UTF-8 utilities have no way to turn a well-formed byte sequence back into its code point. Both should be shared in base and tested for every sequence length from one to four bytes.

Right now appendUtf8 sits in an anonymous namespace in the decoder file. decodeUtf16 and decodeEucKr call it, but nothing else can. I'm moving it into base next to replaceInvalidUtf8 and adding decodeUtf8Sequence, which takes a slice and a length. The decoder's calls change to base::appendUtf8. The anonymous namespace there now closes after the helpers and a new detectUploadEncoding, so decodeUtf16 moves inside it too. The header declarations still need a look. Duplicating the encoder wasn't an option, because two copies would drift apart.

decodeUtf8Sequence trusts its caller. It does no validation, and any length other than 1, 2 or 3 falls through to the four-byte case. So I pair it with validUtf8SequenceLength in the test. The test should round-trip one code point of each width: 'a', U+00E9, U+AC00 and U+1F600. It should check both the exact bytes appendUtf8 emits and the code point recovered from them.